The entry tree in the archive editor has no way to search. With archives of up to 200,000 entries, finding a file by part of its name means scrolling by hand, so I want a find field with next and previous (F3 and Shift+F3) that wraps around and ignores ASCII case. The status bar should give the entry count and, for the selected entry, its size, its row count and whether it looks binary. Save As should propose "NAME copy.EXT". A very long name must no longer push the Value column out of sight. All of this should be covered by the logic tests.

The logic test already covers the pure helpers behind the entry views, such as WidestCandidates, the CP1252 mapping behind BytesToText, and the archive copy. The new behaviour should sit in the same helper layer and be tested there too, not inside the widgets. Find, column sizing and status wording are all decisions about strings and integers, and I can pin them down without a running view. The tree and the value pane then only wire those results to Qt: an F3 shortcut with WidgetWithChildrenShortcut context on the tree, a find bar, and a Name header. How the status bar and Save As call the helpers still needs a look when I wire them.

For columns, the fitted widths come from the widest cells, so a 9000-pixel name pushes Value off to the right. I want a function that takes the fitted widths, the heading minimums and the visible width. Value is clamped to the pane. Name may take whatever Value leaves, but Value keeps at least half the pane, or all it needs when it needs less. The headings win when the pane is too narrow for them. With headings 40 and 45 and a 500-pixel pane, the test expects these results: 100 and 200 stay as fitted, 9000 and 100 give Name 400, and 9000 and 9000 give 250 and 500. In a 20-pixel pane the result is the heading minimums, 40 and 45.

The status texts need exact wording, so the test fixes them. It checks "0 entries", "1 entry" and "200000 entries". It checks "1 byte, 1 row" and "4096 bytes, binary data, 12 rows". For Save As, the test covers a plain name, a name with two dots where only the last suffix moves ("x.y copy.big"), and a name with no extension, where no dot is added.

Binary detection means a zero byte within the first 8192 bytes. The edge case is the probe boundary. With 8192 'a' bytes followed by a zero, the data is text, because the zero sits at index 8192. Putting the zero at index 8191 makes it binary. An empty buffer is not binary. High bytes such as \xff with no zero are still text.

Find runs over the flattened tree items in display order. It starts after `from` and wraps, ending on `from` itself, so a lone match is found again. When `from` is past the end, it starts at the first item going forward and at the last going back. Case folding covers ASCII letters only, because names are raw bytes shown through CP1252. \xC9 must not match \xE9, while "\xC9T\xE9" does match "\xC9t\xE9.ini". An empty needle matches nothing, and an empty item list returns nothing. To compare against the stored bytes, the text typed in the field has to become bytes again. So I need an inverse of BytesToText that maps each character back through the CP1252 table, and it fails on characters no byte stands for, such as U+4E2D. The test does a round trip on "\x80\x9F\xE9a".

Speed matters with 200,000 names. I plan to fold the needle once and scan with a first-byte check in both cases before comparing the rest, rather than lowercasing every name on every keystroke. The test uses five names, so it pins down correctness only. The find cases check the forward and backward wrap, a match that ends on itself, a backslash path fragment found going backward from the end, and a needle that no name contains ("tanks").